Building an Amount from decimal text always parses it to a double and rounds it back to text, even when the text already is the exact result. That round trip is wasted work on a hot path. I want construction to be cheaper while every stored value stays exactly as it is today.

Today the string_view constructor of Amount always sets value_ from round_value(parse_float(value), places). Amount::format already has a shortcut. When read_fixed accepts the text, its scale is at most the requested decimals and digits plus the padding stay within 15 (DBL_DIG), the nearest double prints back as that same text, so format only pads it. I plan to lift that check into one helper, as_printed, and use it in both the constructor and format, so the two cannot drift apart. Anything the helper rejects still goes through the double path.

The risk is any input where the shortcut's copied text differs from what rounding would produce. The tests should pin those boundaries. "-0" must stay "-0.00". Integers need the added '.' only when places is above 0. "007.5" must still give "7.50", which probably depends on read_fixed rejecting leading zeros, and that still needs a look. A 15-digit value must stay exact, while a 16-digit one must fall back and round to 10000000000000000. Padding must work, as in "1.5" at 3 places.